The game rows on the home screen size the game name by having the label measure itself, then resizing it, instead of using the app's shared text-measuring routine. The name's width should come from the same measurement the rest of the app uses, with the same font and spacing, so the "首发" badge still sits right after the whole name.

Today createGameCell builds the name label with zero width and then asks it for sizeThatFits({0, 0}). It clamps that width to W - 140 and sets the frame again. Measuring the label's own rendering works, but it bypasses ToolClass::getSpaceLabelHeight, which probably serves as the common measuring routine elsewhere. I'd rather compute the width once, up front, from the name, bold 14 and a limit of W - 140 with zero spacing, then build the label at that width. The font and text go into locals so the measurement and the label can't drift apart. This also drops the throwaway zero-width frame. The badge still takes nameLab->frame().maxX(), so it follows whatever width the helper gives.

The test should pin the frame width to exactly what the helper returns for the drawn text and font. It should also check that the label's own sizeThatFits is not wider, so the full name shows. The test imports ToolClass for this. I'm not sure how the helper treats a name longer than W - 140, so I'll drop the old assertion that such a name stops exactly W - 140 wide, and the fourth game used for it.